Writing a disc's file tree can leave half-written folders. It can also stumble on a name already taken by a file or a link. The filesystem layer needs a way to tell what sits at a name without following a link, and a way to clear a partial tree. Clearing must delete links themselves, never what they point to, so a failed run cleans up without harm.

On POSIX this file can make a folder, remove an empty one, and list a directory, but it cannot say what kind of entry a name is. It also cannot delete a tree. To tell a name that is free from a file, folder or link in the way, I use lstat, not stat, so a link reports as a link. ENOENT and ENOTDIR mean nothing is there. Any other error goes through platform::RaiseLastError. Anything that is not a link, folder or regular file becomes kOther. The Windows side does the same with reparse points.

For removal I walk the tree with nftw using FTW_DEPTH | FTW_PHYS. That removes children before their parents and takes links as themselves, so it never descends into a target. The callback calls remove() and always returns 0. A failed entry then stays and the walk continues, which matches "what cannot be removed stays" and keeps the function noexcept. The callback is a capture-less lambda, so it converts to nftw's function pointer. The file needs <ftw.h>, and probably <cerrno> too, which I should check. MakeTemporaryDirectory and RenameIfFree are declared alongside these, and I still need to check where they are implemented. Tests should cover a dangling link and a link to an outside folder, whose contents must survive RemoveTree. They should also cover a missing path reporting kNone, and a path under a regular file, which gives ENOTDIR and also reports kNone.